The function that turns load error codes into status text switches on bare numbers 1 through 9. Those numbers silently mirror the error enum in the loader header. The text lookup should use the same named codes as the loader, so that renumbering or adding a code cannot quietly mismatch the messages.

Today loadErrorText switches on literal cases 1 through 9. Each case has a fixed message, except case 7, which returns the caller's message, and the default returns an empty string. The meaning of each number lives only in the LoadError enum, which sits in the loader header next to LoadRequest and kMaxMemoryImageBytes. Pulling that header into the text code would bring loader types and its other includes along. That is probably why the numbers were copied by hand in the first place.

So I am moving the enum into its own small header, engine/load_error.h. The loader header includes it, and so does this file. Then the cases can read kLoadCantOpen through kLoadProtected. The values stay the same, so behaviour should not change: kLoadNetworkError still passes message through, and kLoadOk and unknown codes still hit the default and return an empty string. Any other users of LoadError probably still compile through the loader header, but that needs a look. A test should check that each named code maps to its text, that kLoadNetworkError echoes the message, and that kLoadOk yields an empty string.